When the process dies while reading files (a decoder aborts, an out-of-memory kill), every file marked as being read at that moment is failed at the next start. Several files are read side by side, though, so most of them did nothing wrong. Those innocent files end up with a permanent "ended while read" failure. What is wanted: after one abnormal end, the marked files are not failed but read again, each one alone. A file fails only if the process ends abnormally on it a second time in a row. A normal quit should leave nothing behind.

Today the constructor of ReadingMarks reads the marks file slot by slot, in fixed-length lines of slotLength bytes. Every "file <id>" line goes into left_.fileIDs and every "item <id>" line into left_.itemIDs. The caller records those as failures, and forgetLeft() then blanks the slots. The file has no memory beyond one end: whatever was marked is guilty. With several reading threads holding slots at once, one bad file takes down the others.

The fix needs a second kind of line that outlives a start: "wait <text>", written with the same fixed slot layout. At the next start I sort the lines into a marked set and a waited set. A text in both was left marked by two abnormal ends in a row, and it goes into left_ as a failure. Anything marked now but not waited, or waited but not marked again, goes into waiting_. The waited-but-unmarked case covers a file that never got its turn. forgetLeft() then blanks the old slots and writes a wait line for each waiting text, so the state survives another crash. I sort left_'s lists so the output does not depend on QSet order.

A waiting file's second mark only convicts it if nothing else was read beside it. So mark() must block. A waiting text asks for its turn (aloneAsked_) and waits on a condition_variable until held_ reaches zero, then sets alone_. New ordinary marks hold off while alone_ is set or a waiting mark is asking, so the waiting one is not starved. I considered reading everything one at a time after any crash. That is simpler, but it slows a whole run to punish one file, so I keep the serialisation to the waiting texts only.

Edge cases: marks may already be held when forgetLeft() runs, so it must skip slots listed in heldTexts_ rather than blank a live mark. The length check in mark() must leave room for the "wait " prefix, or a text could fit as a mark but not as a wait line. The wait line presumably has to be cleared once its file is read alone and finishes, which release() still needs to handle. Tests can use killWhileMarked to simulate ends, plus a helper that lists the held marks while ignoring wait lines. They should pin these down: one kill fails nothing; a second kill marking the same waiting file fails it and only it; a waiting file's mark never coexists with another held mark.